Swapping two lessons by hand in the manual scheduling window writes both rows with no check on what they collide with. Every other hand-placed write now goes through a common clash check. The swap should get the same check: refuse a swap that would create a clash, and report it the same way the other manual edits do.

Today manSwap opens a platform::Transaction on the connection. If the target cell holds a lesson (*it > 0), it moves that lesson into the source slot and clears its room. It then moves pick.conbid into the destination slot, commits, and on any failure warns with the connection's last error. Nothing checks the swap against other lessons. The prepk, tempDrop, addbanlesson and placeByHand paths are being moved onto engine::GuardedWrite. manSwap should follow them so that all writes made by hand share one gate and one way of reporting.

I replace the transaction with a guard on st. I tell it which rows are touched, the target id and pick.conbid, and gate the first update on guard.ok(). The commit goes through guard.commit(). When the guard refuses, it has already said why, so I warn with lastError only if !guard.refused(). Otherwise the user gets a second, empty database message. One edge case: *it may be zero for an empty cell. I still call touched on it, the same way tempDrop passes target.concid without checking it first. Whether touched ignores ids that are not positive still needs a look. A test should swap into an empty cell and into an occupied one. It should check that a refused swap leaves both rows unchanged and shows exactly one warning.